When files found by a folder rule are deleted or moved, the folders they leave empty stay behind. Nothing records which folder a rule listed files from, so a later action cannot tell how far up it may tidy. The result store should remember, for each folder, the depth of the rule folder that listed its files, so emptied folders below that point can be removed. It should also hold trash entries listed one per row.

Today CResultStore::AddResult with a MatchReason interns the reason text and returns the row index. The folder level carried in why.folderLevel is dropped, so after a delete or move the store cannot say how deep it is allowed to prune emptied directories. I want a per-folder record in m_folderRuleDepth, indexed by the folder index that m_arrPaths gives for the new row, with -1 meaning no folder rule listed files there. The vector grows on demand when a folder index is beyond its size. If two rules list files from the same folder, I keep the larger depth. The deeper rule folder allows fewer folders to be removed, and that is the cautious choice. Taking the last value written would let the order of the rules decide, which I don't want. The getter returns -1 for folders past the end of the vector, so an unknown folder never counts as permission to remove anything.

Clear must reset this vector along with the other per-row arrays. It must also clear the new trash item list that the store now owns. The header needs the member, the private NoteRuleFolder, the public GetRuleFolderDepth and the GetTrash accessors. Tests should check that the deeper of two depths wins for a folder, that untouched folders report -1, and that Clear resets both the depths and the trash list.